The receipt and due-date reports (HP30, PL9, PL11 and others) reach their tables through a global workspace, looking areas up by name such as "PIUTANG", "SETUP" and "SALES". As a result, each report and its test depends on whatever happens to be open globally under those names. The reports should be handed the ledger and lookup tables they work on, so that it is explicit which opened areas a report reads. The HP30 test should open its tables the same way the screen does and pass them in.

Right now the HP30 fixture's open() calls open_tables for Relasi and Setup and then books::open_piutang(PIUTANG5). It relies on hp30_text finding "PIUTANG" through data::ws(). hp30_text_try takes its work area from data::ws().area("PIUTANG"), and sales::recap_kind reads settings the same way. PL9 and PL11 follow the same pattern: they fetch PIUTANG by name, PL9 also fetches SALES, and PL9's code_name does its lookup inside SETUP by itself.

I am moving these reports to a LedgerTables holder. Callers fill its members through open_areas, which takes a pointer to the member next to each alias. The ledger comes from open_ledger and is assigned to t.ledger. PL11 passes nullptr for Setup and General and PL9 for General, so those areas are opened but not kept in the holder. hp30_text, pl9_fill, pl11_fill and pl9_text then take the holder as an explicit argument, and gathered_whole receives t.ledger. I could instead keep the global lookup and add a parameter only where needed, but that would leave hidden name dependencies in place. The screens' build lambdas capture t by reference. For HP30 and PL11 the holder is a local that is declared before the screen runs, so it outlives them.

In the test fixture, I add a reports::LedgerTables t member. open() fills it with open_areas and then asserts that t.ledger = open_ledger(PIUTANG5) is set. Every hp30_text call gets t passed in. The expectations do not change: two pages, a 12-line first page, the selection line counts and earlier totals, and false for the unknown customer "C9". Together they check that the output is the same through the explicit tables.